The test suite has grown tests that only copy fixed lookup tables back out: dot colour schemes, gradient colours, default geometry, legal note texts and similar. They break whenever a table is retuned and add little. The suite should be trimmed to the tests that check real behaviour.

In this file, the DotSchemes test checks dotColour against about ten hand-picked scheme and level pairs. It also checks that dotScheme(0) maps to scheme 15 and that dotScheme(13) has a white scale box. That is a copy of a table, not a check of logic: any change to a ramp means editing the test to match, and it catches nothing the rendering tests would miss. The same pattern shows up elsewhere: the gradientColour arrays, calcColourOptionFor, Project default geometry, the teal legal notes, and the new-tower defaults. I drop those, and I fold or narrow a few others to the essential assertions.

Regenerating the expected values would still leave them brittle, so I delete the test outright. The tests around it, such as ScaleBoxAndAllZeroResult, stay and still cover dot rendering. Afterwards I need to check this file for helpers or includes that only the removed test used, and probably tidy them, as with the Int16.h include elsewhere. Then I confirm the suite still builds and passes.